The host server tests check a lot of incidental detail: exact log wording, names given to phones only so a log line can be matched, a fixed rumble duration inside a shared helper, and one test whose ground is probably covered elsewhere. The fake HID device log also has its own setter for each field, although it can already run code under its lock. This makes the suite brittle and noisy. Wording changes break tests while behaviour stays correct. The tests should pin down only observable behaviour, with less helper surface, and still prove that a stalled device blocks nothing.

The Ticks fixture has a helper that reads the last rumble sent to a connection and returns its low and high strengths scaled to 0–255. Along the way it also asserts that `r.durationMS` is 200 and that the session matches. Every test that uses the helper therefore checks the duration as a side effect, even tests about something else. The session check ties the rumble to the right phone, so it stays. The duration check is a constant detail, so I take it out of the helper.

The silent-phone test names its phone "Ana" only so that it can count the log line "Dropping silent controller Ana". The behaviour that matters is already checked: the connection is in `listener.closed` after the extra 100ms, the device is in `keyboard.removed`, and the published client list is empty. I drop the name and the log assertion. The same reasoning applies in the admission and session tests, where `logged(...)` checks sit next to event or advertiser checks that already say the same thing. In one place in the session tests, a "waiting listener is left to recover" check becomes `advertiser.withdrawals` staying at 0, which is observable rather than worded.

`PhoneGetsNoNewGamepadBeforeItsOldOneIsGone` holds retirement, toggles modes, reconnects on a second connection, and then expects a successor gamepad carrying the north press once `retirement.endAll()` runs. I plan to remove it because I think the gamepad-retirement ordering overlaps with the replaced-gamepad test just above it and the stalled-device test below it. I still need to confirm that the "no successor before the old one ends" rule, and the successor starting with the current input, are asserted somewhere else. If they are not, the test should stay in a smaller form rather than disappear.

The stalled-device test currently calls `hid.setStalledDevice(0)` and `hid.setStalledDevice(1)`. That setter is one of several in the fake device log that each take the mutex, assign a field, and call `changed.notify_all()`. `with(f)` already runs code under the lock, but it does not notify. So I make `with` notify every waiter, rewrite `send`, `start` and `setBlockDispatch` on top of it, and delete `setStalledDevice`. The test then writes `hid.stalledDevice` inside `hid.with`.

The edge case here is waking the waiters. The stalled dispatch is probably waiting on `changed` until `stalledDevice` no longer names its device. If `with` did not notify, setting the field back to 0 would leave that thread asleep, and the server's orderly end in the `shared_ptr` deleter would hang. Notifying while the lock is still held is fine, because waiters re-check their predicate after they get the lock. Read-only uses of `with`, such as reading `devicesMade` or `history`, now notify too. That only causes spurious wakeups, which `wait_for` with a predicate tolerates. The deleter order is unchanged: the device is unstalled first, then `server.reset()` runs, and all of this happens before the factory is torn down.

The test still has to pin down the real properties. The first device is stalled after two dispatches. A third dispatch is entered. The goodbye returns anyway. Only two devices exist while the stall holds. After unstalling, a third device gets made, and the history reads 1, 2, -1, 3. If any of these checks regresses, the `with` change has broken the wakeup.